When a doe nursing more than one batch of kits (her own plus fostered ones, say) is vaccinated once for all of them, she gets a single next-dose reminder, and it is tied to only one batch's vaccination record. On weaning, a group formed from any other batch gets no copy of that reminder. Its next dose then goes unplanned. Whether the doe's own reminder is closed also depends on a head-count check done apart from the other nest bookkeeping. Every weaned group should get the reminder for each dose it carries, and the doe's reminders should settle correctly whether all or some kits leave.

Right now carryVaccinations goes through the doe's vaccination rows for the litter and links each one to the new group. It then looks for a reminder in journal with F=1 whose id_oper equals that exact row's ID. If it finds none, it moves on without giving the group a reminder. The doe records a dose given to all her batches as one reminder, so that reminder points at just one of the batch rows. A group weaned from any other batch finds nothing and is left without its next-dose reminder. The lookup has to go by the dose, not by this batch's row.

The second part is the allKitsLeave flag. weanKits adds up the picked counts and compares the total with sp_deti_ostatok. When they match, carryVaccinations marks DONE=1 on the doe's reminders for that one row, keeping to id_pasp below kGroupAddressBase. That has the same blind spot, because it only touches reminders keyed to this batch's row. It also spreads the doe's nest bookkeeping across the per-batch loop. I would rather read the doe's nest state once before any group is inserted, and after the loop let settleNestWorks decide what happens to her works. The same pair of calls is being added to undoWeaning, fostering and undoing a fostering, so every change to a nest ends the same way. With that in place the weaned counter, the sp_deti_ostatok query and the allKitsLeave parameter are no longer needed.

For each vaccination, sucklingReminder returns the ID of the doe's reminder for that dose, or 0 when there is none. A 0 means skip, as an empty result does now. The group's copy is then built with insert … select from journal where ID is that reminder. This saves reading DT, ID_WORK and NOTE into the client and writing them back. In the select list, the group address and the vaccination ID go through cast(? as integer). The engine probably cannot work out the type of a bare parameter in that position. Keeping id_oper as this batch's own vaccination row ties the group's copy to the link just inserted in tbl_link. That matters because undoWeaning now deletes every journal row at the group's address.

There are edge cases. A batch with no reminder at all must still just get its links and nothing more. When two batches are weaned in one call, each group needs its own copy of the shared reminder, and the doe's reminder must not be closed halfway through. That is why settling happens once, after every group exists, and before the transaction goes on to commit. A partial weaning must leave the doe's reminder open, and weaning the last kits should close it. Whatever settleNestWorks does, it should be checked against both cases.

Other places need to match. undoWeaning has to stop clearing DONE wholesale and instead re-settle the nurse from a state read before the delete. fosterKits should hand the nurse her own copy of the reminder, so that a later weaning from her finds one. undoFostering has to move or drop reminders that pointed at her doses. Those changes go alongside this one.

The test should cover a doe with two batches vaccinated in one go and holding one reminder. Weaning from the batch whose row the reminder does not point at should give that group a reminder with the same DT, ID_WORK and NOTE. That reminder should sit at the group's address and have id_oper set to that batch's vaccination. Weaning only some of the kits should leave the doe's reminder open, and weaning all of them should settle it. Undoing one weaning should remove only that group's reminders and bring the doe's state back.